The provider-protocol argument parser in the `vss::cli` namespace reports every malformed command line through a local helper with the generic name `usage_error`. That name is misleading. It does not produce an ordinary CLI usage failure: it produces a protocol refusal with the `provider_unavailable` code. It also risks clashing with, or being confused for, a general usage-error helper elsewhere in the CLI. I want the helper's name to say plainly that it belongs to the provider protocol. Every message, error code and parse outcome must stay exactly as it is.

In this part of the parser, one small function in the anonymous namespace turns a message into `refusal(ProviderErrorCode::provider_unavailable, message)` wrapped in `std::unexpected`. Every rejection path calls it. `check_required_options` uses it when options are missing. `tokenize_protocol_arguments` uses it for a repeated flag, an option with no value, a repeated option other than `--software-artifact`, and a bare word that is not a flag. `read_protocol_command_line` uses it for an unknown command, for `provider_info` given any arguments, for trailing arguments after `--` on any command but `launch`, and for `--prepare` together with `--cancel`.

The function is called `usage_error`. That is the trouble. A reader of the CLI code would expect a "usage error" to be the ordinary CLI usage failure, with its own exit behaviour. What this function actually does is encode a provider-protocol refusal. As the CLI grows, another `usage_error` may well exist or be added in `vss::cli`. That could be a public helper in a header this file includes, or one in a sibling file. An unqualified call from inside the anonymous namespace would then at best shadow it, and at worst be ambiguous or pick the wrong overload. I should check whether such a helper already exists. Even if none does, a name that says "protocol" is clearer.

I could move the helper into a nested namespace, or put the error code at each call site and drop the helper. A nested namespace adds qualification noise to nine call sites and still leaves the short, ambiguous name. Inlining `refusal(...)` everywhere repeats the error code nine times. The next person to add a rejection path could then pick a different code by mistake, and keeping that code uniform is the whole point of having the helper. Renaming the helper keeps the single point that fixes the code and resolves the ambiguity. So I will rename it to something protocol-specific and leave its body untouched.

The edge cases are about keeping behaviour exactly as it is. Every message string must stay byte-for-byte the same. That includes the `--help` hint in the missing-options message, the "was given twice" wording, the v3 command message, and the note that only `launch` forwards arguments after `--`. The `--software-artifact` exception for repeated options must stay, as must the early return for `--help`, which comes after the unknown-command check but before any option validation. The helper is internal to this file, so no header or declaration changes here. I still need to search the project for other uses of the old name in this file, and for any test that refers to it by name. That should be nothing, because it has internal linkage.

Beyond this file, the likely companion change is wherever a general `usage_error` lives or is being introduced in `vss::cli`. This rename is what lets that helper coexist with this file without a clash. I will confirm this file still compiles with that header included.

Tests should show that nothing observable moved. Each rejection path should still return a `ProviderError` with code `provider_unavailable` and the same message text. The paths are: the missing option, the duplicate flag, the option with no value, the duplicate option, the non-flag word, the unknown command, `provider_info` with arguments, trailing arguments on a command other than `launch`, and `--prepare` with `--cancel`. A repeated `--software-artifact` should still be accepted and collect both values.